In a Chess960 game, an opening-book move in which the king takes its own rook gets turned into a standard two-square castling move when the king stands on e1 or e8 and the rook on a corner. Chess960 moves already use the king-takes-rook form, so this rewrite produces a wrong or illegal move. Book moves in Chess960 games should keep their rook-square target.

BookMove decodes the book's 16-bit move word into to, from and a promotion flag. When the moving piece is a king and the target square holds the side's own rook, it maps e1 to h1/a1 onto g1/c1, and e8 to h8/a8 onto g8/c8. That mapping suits standard chess, where the engine encodes castling as the king's two-square step. In Chess960 the engine's castling move is itself king-takes-rook. So in a Chess960 start where the king happens to be on e1 and a rook on h1 or a1, the rewrite turns a valid castling into a g1/c1 move that means something else there. In other starts the conditions never match, so nothing changes there.

I will gate the rewrite on !pos->frc rather than on the global Chess960() mode. The position carries its own flag, and a book lookup should follow the game it is probing. I will also update the comment. A test should use a Chess960 start with the king on e1 and a rook on h1, and check that the e1h1 book word stays as king-to-h1 while standard chess still yields e1g1.